A window's toolbar cannot drive the editing commands on its text body. Pressing a toolbar action such as Bold or Paste should run the matching editor command, named by the action's objectName. An action whose name is not a command key should do nothing. Each window shouldn't need its own wiring for this.

Today EditorCommands holds the editor, the window, a Host, and a run method that dispatches on a string key. Nothing ties a QToolBar to it, so every window that wants toolbar buttons would have to build the commands object and connect each action itself. I want one free function, declared next to printTextCopies. It creates an EditorCommands for the editor and window, then connects QToolBar::actionTriggered to call run with the action's objectName. One toolbar-level connection is better than per-action connections because actions added to the toolbar later are covered too. Giving the commands object as the connection context means the link goes away with it.

Keys that are not commands rely on run ignoring them, which probably holds but is worth checking. The header needs a forward declaration of QToolBar. My test builds a toolbar with Bold, Paste and an unknown Extra. Triggering Bold should make the default font bold. Paste of " 貼付 " should insert the trimmed text. Triggering Extra should leave the body unchanged.